The signed release manifest covers the version, the full list, the change lists and the rest of the tree, but it leaves out the chunk indexes that the publisher now writes for large files. A signed tree should vouch for everything it serves, and today the updater cannot verify that an index matches the release. A swapped index would only make it fetch chunks in vain, because the content is still checked against the list, but the manifest should list each existing chunk index so the updater can check it. Files published before chunking existed have no index and must keep working.

Today ComputeReleaseManifest adds the version resource and the fulllist, then each list_N while such a file exists, and then the rest. Nothing adds the chunk index files that ChunkStore writes under the tree's chunks store, so they go out unsigned. I'll add them right after the fulllist, because the set of indexes comes from that list. I'll read the fulllist with ReadFileBytes, capped at kMaxResourceBytes, and decode it with DecodeFullList. For every entry that is not a deletion (kDeleteSize) and is larger than kChunkedFileSize, I add ChunkIndexResource(digest), using ChunkStorePath to find the file. That threshold is the same one the verifier and the pruning code use to decide which files carry indexes.

There are edge cases. An entry whose index does not exist on disk is skipped, since older files have none and are downloaded whole. Two listed files with the same contents share a digest, so I check manifest->Find first to avoid adding the same resource twice. A fulllist that fails to decode is reported elsewhere, where the list is read, so here I treat it as naming no index and return true instead of failing the whole manifest. A read failure is different: it comes back through why as an error. I'll put this in a helper in the anonymous namespace, next to AddResource and PackageFileOf, rather than inline, to keep ComputeReleaseManifest readable. I prefer deriving the names from the fulllist over walking the chunks directory. A walk would also sign stale indexes that pruning keeps for the previous release, and the list is what defines this release.

Tests should cover several cases: a tree with one large file that has an index, where the manifest lists it with the right size and hash; a large file with no index, which is skipped; two entries with the same contents, which produce one resource; and small and deleted entries, which are never added. The verifier's CheckChunkIndex should agree with whatever the manifest ends up containing.